The exit button on the pipe calculation window ("Трубы", Форма44) shows a picture of the word instead of a caption, but its text is currently blanked to make that happen. With an empty caption the button has no name for accessibility tools or UI tests, and nothing says what it does except the image. The button should keep the caption "Выход" as its text while it goes on drawing only the picture, and clicking it should still close the window.

Right now the button is built with the shared exitButton helper and then setText(QString()) clears its caption, so that only the icon loaded from exit.svg is drawn. That clearing is the whole problem: the picture would otherwise sit next to the caption, so the text goes, and with it the button's meaningful label. Setting the icon without clearing the text would paint both, so that is no option.

My plan is to keep the text on the widget and drop it only when painting. A small QPushButton subclass in the anonymous namespace whose paintEvent fills a QStyleOptionButton through initStyleOption, clears opt.text, and draws CE_PushButton with QStylePainter does exactly that. The style still draws the bevel, the focus frame and the icon, and the back colour set through setBackColor presumably still applies. text() keeps returning "Выход". Since exitButton creates a plain QPushButton, I can't use it here. I construct the button myself and have to redo what I expect the helper does: the object name Комманда2, the twips geometry through tarvel::twRect, setAutoDefault(false), and an ev::onClick that calls close(). I should check the helper for anything else it sets, such as a shortcut or tooltip, so nothing is lost.

The test should look up Комманда2 and check that its text is "Выход" and its icon is not null. It should then click it, flush deferred deletes, and check through a QPointer that the window is gone. That last step confirms the hand-wired close still works, probably via delete-on-close.